When a board's programming fails at a flash line, the station records a plain "failed" with "failed at flash line N". A batch run of the same board says why: "not answering" when the device stopped answering, or "port gone" when the adapter was unplugged. Production logs from the station should carry the same result and words a batch would give, so operators can tell a dead board from a pulled cable. Ctrl-C interruptions and failures that are not line failures should be recorded as they are today. Each board still gets exactly one record.

Today, when a Programmed event arrives, Take counts the board as programmed or failed, sets Interrupted if a Ctrl-C came in and the board wasn't programmed, records the board at once, and sets SearchAt to now so the port is searched again right away for the board to leave. For a line failure, that one record is all we know. The failed line doesn't say whether the device went silent or the port itself disappeared. A batch learns that by looking at the port, and the station already looks at it with the very next search.

So the plan is to hold back the record. I'll add a Probing flag to TFixture. It is set only when the board finished with End == TProgEnd::LineFailed and wasn't interrupted. In that case Record is skipped, and SearchAt = now still triggers the immediate search. When the Searched event comes in and Probing is set, I store e.Search into Board.Probe and record then. I'd rather hand the search result to the record and let the record code phrase it the way a batch does than rebuild the wording in the station. Whether TFlashResult and the record writer turn Probe into "not answering" or "port gone" still needs a look, and probably needs a change there too.

The port can also vanish before a search is ever started. ListPorts then marks an idle, unlisted fixture not present. If it is probing, I'll build a TPortSearch for that port, set an open failure of TPortFault::NoSuchPort, and record with that. Otherwise an unplugged fixture would not get its record until the run ends. The run can also end while a probe is still pending. The final loop in Run has to record those boards with just the line failure, before it handles boards still mid-programming. The counters stay the same, because FFailed is already bumped when the Programmed event is taken. Interrupted boards skip probing, so their story stays "interrupted".

The station test should pin down a few things. The fixture whose boards stop answering at line 2 should yield "not answering" with "the device stopped answering at flash line 2 (address 0x0480)" and code 0xF002, one record per board. The unplugged fixture should yield "port gone", with words starting "the port went away at flash line ". Failed records should now be counted as anything not "programmed". Since any fixture other than the unplugged one can now end "interrupted", the test's limit on interrupted records rises from 2 to 3.